The player's first film is slow to start. When the user opens a film after launch, there is a pause of about a second before the first picture, because libvlc's video decoder plug-in and its decoding libraries are only loaded at that moment. That cost should be paid ahead, in the background, once the main window is on screen, so the first film starts as quickly as later ones. Preparing for it must not slow down startup or freeze the window. The libvlc instance should also pick up the program's choice of video output, so that the player and the reference test programs use the same output.

Today MakeInstance builds the libvlc instance on a worker thread from the fixed kVlcArguments array alone. Nothing touches the decoders until a film is opened. At that point libvlc dlopens its avcodec plug-in and the heavy libraries behind it, and the first picture waits for that. The instance should also take the arguments that VideoOutputArguments(AskDisplayGraphics()) returns. The reference programs minimal_player and bare_player now append those same arguments, so their measurements keep matching the real player. I copy kVlcArguments into a vector, append the output arguments, and pass size and data to libvlc_new.

For the preload, the simplest approach is to dlopen the plug-in myself and never close it. A later dlopen of the same file by libvlc then finds it already resident. That is lighter than playing a dummy media. First I have to find the plug-in folder. VLC_PLUGIN_PATH wins when it is set. Otherwise I use dladdr on libvlc_new and take the vlc/plugins folder next to the library, which matches the Debian layout; that path is probably wrong elsewhere, and then the dlopen simply fails. The work goes on a detached thread guarded by call_once. That thread waits on g_lock/g_done until g_finished. It returns if nobody started the instance, or if the instance failed to be made. The preload must start only once the window is up, because dlopen holds the loader lock and would stall the UI's own loading. So the app's InitInstance calls it through CallAfter after Show, and the header comment says so.

A unit test can't easily observe the dlopen. Two things are worth pinning down: calling the preload before or without StartVlcInBackground does nothing harmful, and repeated calls start only one thread.